Collecting files from a folder list with many rows and masks is slow. After each row or mask, the whole accumulated file array is re-sorted and de-duplicated, so the cost grows with every call. The collection should scale with the number of folders. When it finishes, the array must still be sorted by size, hold one entry per inode, and report a count equal to its length.

Today CollectFilesProc loops over the folder rows and calls AddDir repeatedly. Each AddDir ends in MergeNewFiles(nOld), which works over the whole array, so the total cost grows quadratically with the number of calls. AddDir also does an exact reserve each time, which reallocates and copies everything on nearly every call. I would rather not make callers build one big list of directories, so the fix is to open a batch around the loop. Inside it, AddDir only appends. EndBatch then merges everything from the batch start once and updates m_nCount. The reserve switches to doubling. The abort flag is not checked in the loop, so EndBatch still runs after a cancel, and the array is left sorted.

There are edge cases. RemoveAll during a batch has to reset the start to 0. A nested BeginBatch keeps the first start. EndBatch with no open batch does nothing. Between the two calls, the order and the one-entry-per-inode rule do not hold, and the header comment should say so. The test should check that the result is sorted by GetLength and that GetSize equals the data size.